The spool count says how many lists wait in outbox/, but not how long the oldest one has waited. A recalculation that has stalled therefore stays hidden behind an ordinary-looking count. The count should also report the age of the oldest waiting list, taken from its publication time.

Today Spool::count gets the outbox number from a plain entry count over outbox/: it counts regular files that are not hidden. It gives no time at all. For the inbox it already works out the age of the oldest file with inline arithmetic and clamps it at zero. I want the same for the outbox. So I lift that arithmetic into one age helper and use it for both folders. The outbox side will build on a listing of waiting lists that carry their publication time, and take the earliest with min_element over before(). I don't add a second ad-hoc directory walk. When no list waits, the new SpoolCounts field stays 0. A clock that runs backwards also gives 0 through the clamp.

The existing CountsWhatWaitsWhere test writes one outbox list. I give it a fixed mtime of 1200 seconds with utimensat. I then check that oldestOutboxAgeSeconds comes out as exactly 500.5 against a now of 1700.5. That pins the nanosecond part and shows the age comes from the file's timestamp. The outbox count of 1 must still hold.